Every caller of the game renderer has to loop over the page operations itself and hand them over one at a time. I want the renderer to take a whole batch of operations, applied in order, so callers stop repeating that loop. The game loop, the deferred-pages test and the renderer test all repeat it today.

Today GameRenderer only offers applyOne, which draws a single PageOp into the drawing page (an inventory into both) and then notes it. The play loop's drain lambda checks for a renderer and then walks sim.ops itself. The DeferredPages test wraps one op in a vector and still calls applyOne on its first element. The Renderer test builds a sequence and loops over it too. The loop is trivial, but it sits in each caller while ops already travel around as a std::vector<sim::PageOp>.

I'll give GameRenderer an apply method that takes the vector and calls applyOne on each op in order. applyOne stays public, since it is still the unit of work. An empty vector simply does nothing. Batching by hand, or putting the loop in DeferredPages, would keep the duplication. Then drain and both tests call apply. The renamed renderer test should check that a mixed sequence (ResetCache, Panel, Flip, ResetCache) gives the same drawPage, panel validity and page flags as before, which shows the order is kept.